Copying an image to the clipboard is slow on large images. Today the copy encodes the whole picture as both BMP and PNG before it returns, even if nothing ever pastes it. Copying should feel instant, and the work should happen only when another program actually asks for a format.

Right now Copy1Click encodes CurrentBitmap into BMP and into PNG at level 2 up front. It goes through EncodeImage into a std::vector, copies that vector into a QByteArray with the local Bytes helper, and puts both on a QMimeData. The user waits for two full encodings, and every byte is copied one extra time. I'll subclass QMimeData so that formats() and hasFormat() list image/bmp and image/png, and retrieveData encodes lazily. Each result is cached per type, so repeated requests don't encode again. Because the form's bitmap can change after the copy, the object has to take its own snapshot of the image when it is created. I also need an EncodeImage overload that writes to a TStream. That lets a stream write straight into the QByteArray, geometric growth and huge-page advice included, and skip the copy.

Edge cases: retrieveData runs inside the requesting program's event handling, so an encoding failure can't raise our usual Guarded message box. It has to go to stderr, and the requester gets empty data. The byte-array stream must zero any gap left by a seek past the end, and it must throw bad_alloc past its size limit. Tests should check the memory stream's growth and gap-zeroing behaviour. A test should probably also check that pasted BMP and PNG bytes match what EncodeImage gives directly.